Fallible calls return results in several different shapes: one uses a bool with a pointer to an error string, others return structs with their own success and error fields. Callers and tests must handle each shape differently. These calls should share one result form that converts to bool, is dereferenced for its value and exposes a failure reason.

This test receives an SMS through `phone().receiveSMS` and checks that the result and its `recordID` field are set. The result is treated as a struct: it tests truthy as a whole, and the test reads `row.recordID` directly. The same pattern appears elsewhere with other field names: `result.phone`/`result.error` from `Phone::boot`, `started.server` from `PhoneServer::start`, `read.bytes` from `readDeviceFile`, `report.ok` from seeding, and the out-parameter error string from `chatkit::createDatabase`. I am moving all of these onto the shared result type. It converts to bool, gives the value through `*` and `->`, exposes `reason()` and supports `releaseValue()`.

Under that type, `receiveSMS` probably yields the row as its value. This test then reaches the record ID through `row->recordID`, and the assertion still requires both a successful result and a present ID. Everything else here stays as is: banner geometry, read state and the window trace. The test should still show that `tweak().messageID` equals the received record ID, and that the message is marked read once handled.